The survey tests and the rtl_tcp device tests each carry their own fake rtl_tcp server. The survey suite's version can only send an R820T header and hang up. I want one configurable fake server that both suites share, so the survey tests can script other misbehaviour later and the two copies stop drifting apart.

Today the shared test header offers a server that greets each client with a fixed R820T header (magic "RTL0", tuner 5, 29 gains), closes at once and counts connections as an int. The device tests keep a private class in an anonymous namespace that already does this and more: it takes a greeting, a byte count of samples and a close-or-stay-silent choice, records client bytes and records each accept time. I move that class into the shared header under wgtest and delete the closing-only one, rather than growing the old class. The device tests then pick it up with a using-declaration. Its Where() helper needs a wg::RtlTcpAddress, so I still need to check whether it belongs in the shared header.

In the survey test I build the same R820T greeting with Header("RTL0", 5, 29), no samples and closeAfter true. Accepted() now returns timestamps, so the retry check becomes size() >= 2u. One difference is that the moved server does not hang up straight after the header. With closeAfter set, it reads from the client for up to 300ms before closing. The test still has to see the header error or lost-connection lines, at least two attempts, and exit status 0 within its run.